Large pictures fail to import on the pump sheet image form. A phone photo of about 48 million pixels is refused as "cannot be loaded", even though the form only ever keeps a picture at the sheet's fixed size. The same happens with the pump logo and pipe background imports. When an import is refused, the message gives no reason. It does not say whether the file is unreadable or in a format this form does not take, such as a PNG on the pump sheet. Large photos should import scaled to the sheet's size, and every refusal should say why.

Today the pump sheet form reads the whole file into bytes and opens a QImageReader over a buffer. It accepts only bmp, jpeg or jpg formats and calls reader.read() at full size. Only after that does it scale to PumpSheetImageWidth by PumpSheetImageHeight. The reader has a default allocation limit, so a 48 megapixel photo probably fails before the scaling ever runs. Any null result produces the single message "Image File cannot be loaded: Error occured.\r". That message is the same for a broken file, a disallowed format and an over-large image.

Each form keeps its own copy of this decoding, and each makes the same mistake, so I want one shared reader instead of three fixes. The pump data form's logo import and the pipe background import go through the same shared reader. The reader takes the file name and a function that maps the original size to the size to decode at. The pump sheet always returns the sheet size. The logo returns 1000 wide, with the height clamped. Letting the reader decode straight to that target size avoids ever allocating the full picture. Raising the allocation limit would have been the other route, but it still decodes the full picture, which is wasteful when the form keeps only a sheet-sized one. The reader also takes an optional list of allowed formats; for the sheet that list is jpeg and bmp. It returns the picture, the original size and a message. The logo code then computes its pixel-budget check from read.Original, not from the picture it got back, because that picture is already scaled.

The message keeps the old first line and adds a reason after "\r\r". A file that is not a picture at all gives "Unsupported image format.\r". A PNG on the sheet names its format and says it is not taken here. The existing expectations in the pump adjust, pipe menu and sheet tests must move to the longer text.

For the test, I save an 8000 by 6000 solid-colour JPEG. It should import with no dialog and enable the X axis button. UnfadedImage should come out at exactly the sheet size, with a centre pixel within 3 of the fill colour to allow for JPEG loss. A small PNG should be refused with the format-specific message and leave the axis button disabled.